When data is imported, a user formula that cannot run because it does not compile, or because the kind has no formula text, goes unreported. It surfaces only later, when every calculation of that accrual kind fails. The import should report each such formula with its location, so users can fix it before calculating.

Today TImportData::Stages ends with the pay-sheet stage and never looks at user formulas. A kind whose formula is broken or empty is discovered only when T_Formula::CalcUserFormula runs, and then it stops that kind's calculation for everyone. The formula module now has UserFormulaErrors. It walks the kind list and skips deleted kinds, kinds not set to cmUserFormula, the built-in time kinds and the income-tax kinds. For the rest it compiles the text and returns messages worded as the calculation words them.

I add one more stage after the pay sheets. It calls that function and passes each line to run_.Error, wrapped in guarded like the other stages so an exception is reported rather than ending the import. It needs the data/Formula.h include. Formulas that fail only on certain values, such as a division by zero, are not listed, because only compile failures and empty texts are checked. The test pins the exact listed strings for a syntax error, an unclosed IF, an unknown function and an empty text. It also checks that runtime-only failures, deleted kinds and the income-tax kind are left out.